Several tests need to know that a task is queued behind whoever holds an async mutex, such as a second add_server call or the quit job waiting for the Xray holder. Today they cannot see the queue. They sleep a fixed time, or they wait for a log line, and then assume the other task is blocked. That is slow and can flake on a busy machine. Tests should be able to observe how many tasks wait for the lock. The mutex's own tests should show that this count is correct.

Right now async_mutex keeps its waiters in a deque guarded by a std::mutex, state_, and nothing outside can read that deque. So the add_server test sleeps 200 ms and hopes both calls are queued. The quit_job test takes a log line as a sign that cleanup is blocked. I'll add a const waiting() that takes state_ and returns the size of waiters_. That means state_ has to become mutable. async_holder gets a matching waiting() that forwards to its inner mutex, so tests can poll XRAY_PROCESS.waiting() through testing::eventually instead of guessing. I prefer a plain count over a callback or hook fired on enqueue, because it keeps the mutex's behaviour unchanged and only exposes a read of its state.

The mutex test has to pin down the count itself. One runtime holds the lock inside a coroutine that blocks until a promise is released. The count is 0 while there is only a holder. Three take_in_turn tasks are then spawned on a second runtime, and the test polls with a deadline until three are queued. At that point the count is 3 and order is still empty. After the release and both joins, the count is back to 0 and order is 0, 1, 2, which also confirms the lock is granted first come first served. The holder needs its own runtime because its coroutine blocks that thread.